This source file does not match what the project's formatter produces. Running the formatter over it rewraps several spots: short accessor bodies, long builder chains, a ternary and a long multiplication in a condition. That makes any formatting check fail and adds noise to diffs when someone touches nearby code. I want the file brought exactly in line with the formatter's current output so the check stays quiet and future diffs show only real edits. Nothing about behaviour, the exported functions or the JSON they produce may change.

The code works as intended. Its layout simply disagrees with the formatter in a handful of places. Inside the Json class, the text member is spread over three lines, yet it would fit on one. In the extern "C" block, the three reply accessors, orb_reply_json, orb_reply_bytes and orb_reply_length, each sit on a single line. The formatter evidently treats these two cases differently: a short member defined inside a class may stay inline, while a free function gets its body on separate lines. So the member collapses and the exported accessors expand.

The other spots are all about wrapping long expressions. The picture rows in orb_tables and the text rows in orb_preview align each Json builder call under the opening of the push_back argument, which pushes them far to the right. Two number calls even have to split their own arguments onto a second line. The formatter prefers breaking right after push_back( and indenting the chain one level. That leaves room for calls like the "length" and "pixels" ones to fit on one line each. The focus_rows ternary follows the same pattern. So does the background colour initialiser in conversion, where the three channel casts get rebalanced across two lines.

The condition in orb_before_decoding needs the most care. Today the file splits the second static_cast in the middle, which reads badly. The new layout breaks after size &&, keeps the whole width-times-height product on one line, and puts the comparison with skin::kLargestDecodedPixels on the continuation. I have to make sure I only move whitespace here. The expression must stay size && (width * height > limit) under the usual precedence, with both operands widened to std::uint64_t before multiplying. Nothing may be regrouped or reordered. The same goes for the ternaries: which branch yields "check" or "button", and the choice between kTitlePixels and kTextPixels, must stay exactly as they are.

I would rather run the formatter than hand-edit these spots. Hand-editing risks producing a layout the tool would just rewrite again. Tweaking the formatter configuration to accept the current layout would also be wrong, because it would shift the style for every other file. Adding per-block "format off" markers would hide the mismatch instead of fixing it. The aim is for the file to be a fixed point of the formatter.

Other source files probably drifted the same way, since the mismatches look like the result of a formatter version or configuration change rather than a one-off mistake. They still need a look and the same treatment, so the check passes across the whole project and not just here. I don't expect any header, build script or page-side code to need changes, because no names, signatures or output change.

No new test is called for, since behaviour doesn't change. What matters is that the formatter, run in check mode, reports no differences for this file. The build should still succeed for the target that uses EMSCRIPTEN_KEEPALIVE. The existing tests covering the tables reply, the decoding pre-check and the preview texts should keep passing. Those tests effectively pin down that the JSON keys, numbers and the oversized-picture refusal are unaffected.